When a remote tester connects but then says nothing, or stops sending partway through a read-out, the line stays up indefinitely and the user gets no verdict. The link should give up after a while in either case, tell the user what happened, and hang up a remote call. Records already stored must stay stored, and nothing should be confirmed to the tester.

Right now, on "CONNECT" the link stops the dial's count-down and hides the progress. After that, nothing watches the tester. A silent remote tester, or one that stops before "#Stop", keeps the modem line open forever. I want two single-shot QTimers owned by TesterLink. The first is an answer guard. It is armed on a remote "CONNECT" and lasts as long as the dial may take, which is progressMaximum_ / 1000 times the connect timer's interval. The second is a silence guard. It starts when the read-out goes on ("welcome" or any record unit other than "#EMPTY") and restarts on each ReceiveData while active. Both guards stop on "#EMPTY", on "#Stop", in StartHangUp and in OnHangUpTimer. I am not reusing the dial's connect timer, because its ticks drive the progress and hang-up logic.

One edge case matters: while a unit is still being handled (dispatching_ > 0, for example an open message box or a waiting database), silence is not the tester's fault, so the guard re-arms instead of firing. When it does fire, it calls TransferComplete but sends no delete, sets the status text, and hangs up only if the session is remote. The 60 s default needs a setter so tests can shorten it. Tests should pin down the timeout message, that records are kept, and that no "govh" is sent.